The run's two private work files are named aux1 and aux2, so every reader has to look up which holds what. One holds a line per finding and the other holds the list of returns. The names say nothing, and it is easy to write a finding into the list or close the wrong file when the order matters. The members should be renamed so the name says what each file holds, and every place that opens, writes, closes or reads them should follow. Behaviour and output must not change.

Today Execucao exposes two ArquivoTrabalho members, aux1 and aux2, next to the input reader, entrada. The only hint of their roles is a short comment. In this file, FechaTudo closes them quietly, Conclui closes them before GeraSaida, RelatorioDeFalha reopens aux1 for appending if it is closed so it can record the file error, and Executa opens both. Executa also writes the pending ListaROLs line to aux2 when more than one character is pending. Elsewhere, EscreveLinhaErro writes findings to aux1, and GeraSaida passes both to EscreveRelatorio in a fixed order. A swap there would mix findings and the list silently.

I'll rename them arquivoAchados and arquivoLista and rewrite the comment. It will say that one gets one line per finding and the other gets the lines of the list of returns, three entries per line. I'm choosing plain member renames over wrapping the two in a struct or adding accessors, because the call sites only need clearer names. The renames keep the types, the order of opening and closing, and the order of arguments passed to EscreveRelatorio exactly as they are. The behaviour in the no-throw paths stays the same as well.

Every user has to change with the header: the run code here, EscreveLinhaErro, GeraSaida, the report helper that builds the ST02 listing, and the tests. Those tests are the findings fixture, the line tests that read Texto() back, the column-cutting helper and the measuring helper. The existing tests already cover what matters. One checks that a finding line lands in the findings file as Latin-1 with CR LF. Another checks that the list file gets one line for every three entries. Both should pass unchanged apart from the names. Any other uses of aux1 and aux2 still need a search, and a build will catch them.